When a lock attack test fails because the watchdog or the client has stopped answering, teardown kills both programs. Nothing then shows where either one was stuck. A failing run should record each running copy's stacks before they are killed, so that hangs can be diagnosed from the log.

Today tst_LockAttacks::stopAll returns early when m_watchdog is empty. Otherwise it signals every copy of m_watchdog and m_client together, because stopping one alone would start the other again. When a test has failed, usually because one of them stopped answering, the evidence goes away with the processes. I want a dump taken just before the signalling starts and only when QTest::currentTestFailed() is true, so passing runs stay quiet. It walks the same two programs through copiesOf and writes processStacks(pid) for each copy with qInfo().noquote(), so the multi-line text keeps its line breaks.

I put the dump inside stopAll rather than adding it to each test, because every test already passes through there. The sibling session-clients test does the same with a scope guard over its Probe processes. The new ProcessStacks.h include is needed here. A check should fail a test on purpose and confirm that stacks appear for each copy before the kill, and that nothing is printed on a pass.